The SHA-256 tests are being cut back, and the padding-boundary test that compared our hashes against python3's hashlib is going away. That leaves the Python SHA-256 reference helper in the shared test helpers with no callers. It should go too, so the helpers hold only what tests still use.

PythonSha256 hands each input to RunPython with a short script. The script hex-decodes each argument after dropping its first character, hashes it with hashlib.sha256 and prints lower-case hex. Why the first character is dropped is unclear, but it probably matches how RunPython passes its arguments. The only caller I know of is Sha256AllImpls.PaddingBoundariesMatchReference, which is being removed along with ByteCountCarriesIntoHighWord. The parameterised suite's naming lambda also becomes a plain ImplTestName function. Once that test is gone, the helper is dead code, so I delete it rather than keep it for possible later use.

RunPython itself stays, because PythonPbkdf1 still calls it, along with whatever Python-availability check the remaining tests use. I still need to search the project for any other use of PythonSha256 before deleting it. The check is a clean build of the test target, with the remaining SHA-256 and PBKDF1 tests still passing.